A network serial port (rfc2217:// or socket://) can be driven into trouble by a misbehaving device server. One that sends without end, before or after the line is set up, or while the tool is idle, makes data pile up with no limit. One that keeps repeating Telnet option commands never lets negotiation finish. A slow name lookup can run past the open's time bound. I want every such case to end within its bound and with a clear error, using bounded memory. The Telnet handling should also be testable and fuzzable on its own.

Today the port holds a TcpStream plus a QSocketNotifier, guarded by an inNotifier_ flag, and the whole Telnet decoder lives inside the class. That decoder is the State enum, pendingCommand_, sub_, lastWasCr_, the four 256-entry option tables, the COM-port accept and refuse flags, and replies_[4]. Pump(int milliseconds) feeds what the socket holds through Decode byte by byte into data_. Nothing in the class limits how much gathers there, or how often the server may reopen option negotiation. So a flooding server grows memory, and a server that loops on options can keep Negotiate busy until the deadline at best.

I will move the Telnet state machine out into its own TelnetSession. The port then keeps only the transport state and one replies_ buffer. The decoder becomes a pure byte-in, bytes-out piece that a fuzz target can drive directly, and a telnet_session target goes into the fuzz list next to a new port_name one. The session is also the natural place to count repeated option commands and give up past kRepeatsTolerated, 16. I considered adding caps to the inline decoder instead, but that keeps it untestable without a socket, and the option tables are easier to reason about as one unit.

For the transport, a QTcpSocket replaces TcpStream and the notifier. I read at most kChunk (16384) bytes at a time into chunk_, so a server sending faster than we read waits in its own socket. Pump gains an `asked` argument. Bytes taken while no exchange is waiting add to unasked_, and once they pass kUnaskedBytes (65536) that counts as a flood and the connection is lost with a reason. An exchange that asks resets the count. The constant is public so tests can size their floods against it.

Using the socket's own waits on the opening thread means signals can fire inside them. busy_ stops a nested wait from starting. A close requested meanwhile sets closePending_, and FromSocket runs it once the signal is over. Release(fromSignal) lets go without waiting on the socket when called from its own signal. The header comment should now say the port is bound to the thread that opened it. Name lookup goes on a detached thread whose result is shared through a mutex and condition variable. If the bound passes first, the open fails with a "not found within" message and the thread is simply left behind. Literal addresses skip the lookup.

The test server needs matching faults. It gets raw bytes sent at connect, endless sending at once, after setup or after the first data, and a trickle mode that drips answers a byte at a time. Send must stop when the server stops. Tests should pin that an endless stream at each stage ends the open or the exchange with an error rather than hanging or growing, and that looping option commands stop negotiation. A trickling server should still succeed or fail within the bound, and an unresolvable or slow name should fail within the open's bound. Closing from inside a socket signal must also not crash.